Every time the editor's drawing view changes, even a committed room, it repaints the whole drawing from scratch. On large projects this makes each commit slow. The view should go on from where its last repaint stopped and paint only what is new.

To paint only the newly added records on top of the picture an earlier repaint left, I need the drawing state that repaint ended with. That means the pen width, fore colour, current position and font. Today DrawSurface keeps these in DrawWidth, ForeColor, CurrentX and CurrentY, plus the private font fields. A fresh DrawSurface starts from defaults, so continuing on a new one would draw with the wrong pen or font. So I'm giving DrawSurface a comparable State value with a getter and a setter. The kept view can then store the state after each repaint and restore it before the next one.

The setter goes through setFontName, setFontSize, setFontBold and setFontItalic rather than writing the fields directly. Those setters reset font_, so the cached QFont can't go stale. The pen cache (penKind_, penColour_, penWidth_) probably stays valid, because setPen compares the requested values against it.

A test should check that state() read back after setState(s) equals s. It should also check that a repaint that picks up from a saved state gives the same pixels as a whole repaint.